When an install puts files into a folder it has just created, a later item whose target is exactly a folder that the same phase created, such as a file aimed at `new\x` after another file went into `new\x\NOTES`, is taken to be a brand-new file. This only happens without plug-ins loaded. The item should be seen as colliding with an existing folder, just as it is when plug-ins are loaded. The phase should fail with the usual "Cannot install file" box, and the files already placed should stay intact. Both paths must behave the same.

`TargetExists` skips the disk check when no plug-in is loaded, the target's parent folder is in `MadeFolders`, and the target is not in `PlacedFiles`. The reasoning behind the shortcut is that nothing else writes into a folder the phase made. But `PlacedFiles` only ever receives file targets, from the end of `PrepareTarget`. The folders that `CreateDirs` makes inside a made folder are never recorded there. So take a phase that first makes `new\`, then makes `new\x\` for NOTES, and then meets a file whose target is `new\x`. It finds `new\` in `MadeFolders` and `NEW\X` missing from `PlacedFiles`. It concludes the target is absent, although a folder sits there. With plug-ins loaded, `known` is false and `FileOrFolderExists` sees the folder. That means the two paths disagree.

The fix is to make the set cover everything the phase has put anywhere, folders included, and to rename it to `Placed` so the name says so. When `CreateDirs` reports that it made the target folder, I insert that folder into `Placed` as well, in upper case and without its trailing backslash, next to the existing `MadeFolders.insert`. That way it matches a later file target spelled the same way. I prefer this to dropping the shortcut: the shortcut exists to avoid disk probes for components holding many files, and the missing fact is cheap to record. `CreateDirs` may create several nested levels at once, but only the deepest one goes into `Placed`. An intermediate level is probably not in `MadeFolders` either, so a target directly under it still falls back to the disk check. I want to confirm that against what `CreateDirs` returns. The comment on the set needs rewording to say files and folders.

The existing test for the same target twice becomes one row of a table. The new row installs readme.txt into `new\`, NOTES into `new\x\`, and `lib\one.dll` at `new\x`, in that entry order. Each row runs with and without plug-ins. It checks the phase result, that the kept file still matches its source, and the error box: none for the duplicate-target row, and exactly one reading "Cannot install file \"x\"." for the folder row.